The basic file-access layer reaches up into the higher-level file tools for one helper: the extension-to-type-code conversion that file information relies on. That inverts the layering. The code should live with the file-access core, with its results unchanged.

Today `FAExtensionToType` is defined in the file tools source, using `CSToUpper` from chartables, and declared in file_tools.h. The file-access implementation includes file_tools.h, probably only to get this function, because the file information it fills carries the type code of the file's name. So the lower layer depends on the higher one. I move the definition into the file-access source and put the declaration, with its comment, in the private header beside `FAFile`, noting that the file tools build on it. The file tools already include that private header. The alternatives are to keep the upward include or to duplicate the function, and both leave the tangle in place.

Includes follow from this. file_tools drops chartables, which is fine as long as nothing else there uses `CSToUpper`. The file-access source gains chartables and drops file_tools.h, which needs checking for other uses. Any outside caller that relied on file_tools.h for the declaration still needs a look.

Tests should pin down the current results:
- "report.txt" gives 'TXT ' and "a.jpeg" gives 'JPEG'.
- No '.' or a null name gives 0.
- A trailing '.' gives four blanks.
- An extension longer than eight characters keeps the last four of its first eight.